Choosing an instruction's addressing mode and operand width is one long routine that mixes the decision with error reporting. Local lambdas report and mark the statement invalid partway through, and some paths set the truncate flag while others leave it untouched. This makes the rules hard to follow and hard to test on their own. It also stops fitting the diagnostics interface, which is moving to argument counts checked at compile time. I want the decision kept apart from its error messages, with the same modes, widths, truncation and diagnostics as today for every operand form.

Today `Assembler::chooseMode` evaluates the first operand, works out the needed size, and then walks through the cases: branches, no operand, accumulator, block-move pair, immediate, the sized forms, the mnemonic's only mode, and finally a complaint naming the wanted mode. Along the way it uses local lambdas. `take` fills `s.mode`, `s.width` and `s.size`. `fail` reports and clears `s.valid`. `suffixFits` reports `SuffixNotValid` as a side effect of a test. So a result can end up in the statement from several places, and an error can be reported from inside a condition.

The immediate push is the reporting change. `report` is becoming a template keyed on `MessageId<N>` with `Arguments<N>`, and `Reporter` now hides a virtual `deliver`. The `fail` lambda forwards a runtime `Message` and an `initializer_list`, which cannot carry the argument count that the new interface checks. Each message therefore needs its own call site with its literal argument list. The natural way to get that is a single switch over what went wrong.

I'll have the deciding code return a value describing the outcome: a problem kind (none, suffix not valid, missing operand, mode not available, immediate too large), plus the mode, the width, and whether to truncate. For `ModeNotAvailable` the mode field carries the mode to name. The rules become free functions in the anonymous namespace, one per case: branch, no operand, block move, immediate, sized, only-mode, and the wanted-mode fallback. They take the `Statement` and the evaluated `Value` and touch nothing else. `chooseMode` then evaluates the operand, calls `choose`, and either applies the choice or reports one message and sets `s.valid = false`. I could have kept the lambdas and only rewritten `fail` into per-message calls. But that leaves the report-inside-`suffixFits` tangle in place, and the decision still can't be looked at apart from the reporting.

Several behaviours must carry over exactly. A branch takes Plain or Immediate form, and a suffix must match the relative mode's size. An immediate rejects `.L`. A label address used as an immediate defaults to width 1, is truncated only when it is widened to 2 bytes, and anything above 2 bytes is too large. Sized forms search upward from the needed bytes, or take only the suffix size. A label address counts as 2 bytes. Truncation applies when a suffix is given or when an address fills 2 or more bytes. The only-mode fallback skips `BlockMove` and applies only to Plain, Immediate and Indirect forms. The wanted mode is `Immediate` for the immediate form. Otherwise it is the sized mode for the byte count, or failing that the widest one present. One deliberate difference: on success `s.truncate` is now always assigned, false where the old code left it alone. If `chooseMode` can run on a statement more than once, this stops a stale true from lingering. Whether that can happen still needs a look.

Nothing else in this file should need to change. The neighbouring work splits `parseInstruction` and replaces `reportAt` with a template, which is the same pattern. I should confirm that each `report` call here matches its message's placeholder count. The calls are: suffix name and mnemonic for `SuffixNotValid`, mnemonic for `MissingOperand`, mnemonic and mode name for `ModeNotAvailable`, and operand text for `ImmediateTooLarge`. If any count is wrong, it should now fail to compile.

Tests should pin down one case of each diagnostic with its arguments: a wrong suffix on a branch, on an implied instruction and on an only-mode instruction; a missing operand; a pair on a mnemonic without block move; `.L` on an immediate; an over-wide immediate; and a form the mnemonic lacks, checking the mode that gets named. On the success side they should cover a label immediate at width 1 versus `.W` with truncation, a label in a sized form picking 2 bytes with truncation, a forced suffix truncating, and a branch written with `#`.